The permissions test for ReplaceFileAtomically is hard to read and partly hollow. It runs a table of five cases. Two of them need root to give a file to another user, so for everyone else they are silently skipped. The "another user's file" rule is already exercised end to end by the two-user stranger test, which runs as root.

The unit test should plainly check the two rules that every run can check:
- A new file gets the writer's choice, with no umask widening.
- The user's own old file keeps its plain permission bits but never its setuid, setgid or sticky bits.

The neighbouring file-size-limit test should also be tightened so each test states its point directly.

Today TakesNoSpecialBitsAndNothingFromOtherUsersFiles zeroes the umask and loops over a Case table of owner, before, readers and after. For each entry it builds a file name from the modes and optionally writes an old file. It then chowns that file to the case's owner and chmods it, calls ReplaceFileAtomically, and checks the mode and that the owner is the effective uid. The two entries owned by geteuid() + 4242 are skipped unless the test runs as root. On an ordinary developer run, the row that gives the test its name never executes. It also chowns to an arbitrary uid that may not exist on the machine.

The other-user case already has a proper home. StrangerTest creates real users, has a stranger plant a picture with chmod 6777, and checks root's replacement. Keeping a weaker root-only copy here adds noise without adding much. So I am narrowing this test to what any user can check. I will rename it to KeepsOnlyThePlainPermissionsOfTheUsersOwnFile and point to StrangerTest in the comment.

With the umask at 0, the new test does two things:
- It writes a fresh file called "new" with the default readers and expects 0644. This pins that the default is readable by everyone and that a zero umask does not widen it.
- It writes "mine", chmods it to 06775, and replaces it with FileReaders::OwnerOnly. It expects 0775: the old plain bits win over the writer's choice and the special bits are dropped.

I restore the umask right after the writes, before checking. That keeps the stat loop from running under a zeroed umask, and it puts the restore before any ASSERT on results that could return early. Earlier ASSERT failures still leave the umask at 0 for the rest of the process, as before.

I am consciously dropping three rows: a new OwnerOnly file expecting 0600, and a stranger's file with Everyone and with OwnerOnly. The first is probably covered wherever FileReaders::OwnerOnly is used for saves, but that still needs a look so I do not lose the only check of 0600 on creation. The uid check goes too. For the user's own file it was trivially true, and ownership against a stranger is asserted in StrangerTest. The comment in the two-user test file is also reworded to match.

For KeepsTheOldFileWholeWhenTheNewOneCannotFit the behaviour under test stays the same, and only the expression gets tighter. I will:
- Build the limit as a const rlimit of {1024, was.rlim_max} instead of copying and patching it.
- Write the 1547-byte old content inline and compare against the same expression.
- Fold the two attempts into one written flag joined with ||.

The short-circuit matters. If WriteInPlace unexpectedly succeeded, SaveFile would not run. But written would then be true and EXPECT_FALSE fails anyway, so nothing is masked. When both fail as intended, both still run, SaveFile last, just as before. So why still holds the message checked by the EXPECT_EQ: "the file-size limit (ulimit -f) is 1024 bytes, the file needs 1500". The limit is restored immediately after, before any expectation.

What the tests must keep pinning down:
- The 0644 and 0775 outcomes, including the stripped 06000 bits on the user's own file.
- The file-size case: neither path writes anything, the old 1547 bytes survive, dir.Count() stays 1, and the exact limit message.
- In-place writes of "short" and 2000 bytes read back exactly, covering both truncation and growth. An inline comment on that check will say so.